SHA-512 compression has only a portable path and an SSSE3+BMI2 path, even on processors that support AVX-512VL, where the schedule rotates could be single instructions. We want processors with AVX-512F, AVX-512VL and OS support to be detected, so that SHA-512 can take a faster path there. Benchmarks should report which path actually runs.

Detect() currently reads leaf 1 and leaf 7 of CPUID. It checks XGETBV for XMM and YMM state (bits 1 and 2) only to decide f.avx. Nothing looks at AVX-512. Having the CPUID bits is not enough, though. The OS also has to save the opmask and the upper ZMM state, or using those registers faults. So alongside ymm I compute a zmm flag that needs XCR0 bits 1, 2, 5, 6 and 7 all set, which is mask 0xE6. Inside the leaf-7 block I then set f.avx512vl from EBX bit 16 (AVX-512F) and bit 31 (VL), and only when zmm is also true. When osxsave is clear, zmm stays false, so the flag stays off.

The CpuFeatures struct needs the new field, defaulting to false. The SHA-512 code needs an Avx512Available check that uses it, together with the new compress variant. The equality test against CompressPortable should also run the AVX-512 path whenever the processor reports it.